The test file for the shared string helpers in the common library has no test cases; it only includes the test framework. So integer parsing, whitespace trimming and ASCII case handling can drift without anything failing. Config, port and log parsing depend on exact answers for signs, overflow, stray characters and Unicode blanks. Tests should lock in the intended results, including the inputs that must be rejected.

Right now this file holds nothing but the gtest include, so nothing checks `ParseInt`, `TrimSpace`, `AsciiLower` or `EqualFoldAscii` from the common strings header. Callers probably depend on their strictness. A port such as "9100abc" or " 1" has to be rejected, not partly read. So I want the tests to fix the exact contract rather than check a few sample values. For `ParseInt` that means whole decimal text only. An optional leading '+' or '-' is allowed, and leading zeros are fine ("007" is 7). Both int64 limits must parse, and one step past either limit must fail. Empty text, a lone sign, surrounding spaces, hex, fractions and trailing junk must all fail. The `allow_sign=false` overload must also reject "+1", so callers that forbid signs get that behaviour.

For `TrimSpace` the subtle part is going beyond ASCII blanks. It should strip NBSP, NEL, the ideographic space and the line separator at either end. It must not eat a multibyte letter, so "x" followed by UTF-8 'é' stays unchanged, and all-blank text becomes empty. Adjacent to these cases I check that `AsciiLower` lowers only letters and that `EqualFoldAscii` ignores case but still fails on a length mismatch. I report the failing input in the loop, so a regression names the case that broke.